When standard output can't be written, a run still reports success and says nothing. This happens with a closed pipe such as `| head -1`, or with a redirection onto a full disk. The run should still write every file. It should then note on standard error that output was lost, and exit with a distinct non-zero status instead of 0. Any failing status it already had should stay as it is.

Today RunGuarded wraps Run only to turn memory exhaustion into the fatal stop. Nothing checks afterwards whether the writes to standard output actually landed. On a closed pipe (with SIGPIPE at its default, as a shell leaves it) or on /dev/full, the output simply vanishes. The files get written and the status stays 0, so a script can't tell. I'll ask the console for the failure reason through a new OutFailure, backed by platform::StdoutFailure. If there is one, I'll write a note ending "standard output could not be written (<reason>); the lines from then on are lost". I'll only remap status 0, to kStdoutLostStatus (4). Statuses 1 from a stop or a failed validation keep their meaning, because they carry more information than the lost output does.

The out-of-memory message gets its own WriteOutOfMemoryStop, which builds nothing that needs much memory, so it can be called from that path. The test should run sign and validate with stdout as a closed pipe and as a full disk. It should pin the status (4, or 1 for a stop or a failed validation), the exact trailing note, every file rewritten, the JSON verdicts, and no temporaries left behind. It should also check that a normal reader still gets status 0 and an empty stderr.